Printed and saved result reports carry only the race text. They should open with a proper head giving the show's name, date and place, the class and the race. When a single file is open without a show, the head should give the race and the day. Each report should also say when it was made. A start list of the current class should be printable the same way, so operators can post dated, identifiable sheets.

Today `Competition::Run` for `Command::Print` and `WriteReport` both build the HTML straight from `table_` and `startList_.RaceText()`. The printed page therefore knows nothing beyond the race text, and there is no way to produce a start list at all. I want one place in the competition that assembles a report head and whole report values. I'll give it `CurrentReportHead`, `CurrentResultReport` and `CurrentStartListReport`, declared next to the other accessors in the header, so the desktop printer and the HTML writer receive a ready report instead of loose pieces. That means `WriteHtmlReport` and `PrintReport` probably need overloads or signature changes taking a `Report`, and both callers must switch over.

Without a show, the name, place and class stay empty. The date is the local day the report is made, and the "made at" stamp uses day.month.year hours:minutes. I'll use `localtime_r` and `strftime` into a small buffer. Tests should pin down that the head carries the race text and today's date in the %Y-%m-%d form. They should also check that the start list report and the result report come from the same table and head.